Velix still dies with a core dump at start on some Wayland sessions. Before opening a window it only checks whether an X display can be reached. But Qt may pick Wayland, or fall back from one platform to another. So Velix can refuse to start when Qt would have worked, and it misses a Wayland compositor that has gone away. The start-up check should follow the platforms Qt would actually try, honouring QT_QPA_PLATFORM and the session type. It should let the program start if any of them works, and otherwise print one clear line naming the first failure.

Right now `reachDisplay` first makes sure DISPLAY or WAYLAND_DISPLAY is set. After that it always calls `platform::reachXDisplay`, whatever platform Qt would choose. On a Wayland session this is wrong both ways. An unreachable X server can stop a start that Qt would manage over Wayland. A dead compositor behind WAYLAND_DISPLAY is never probed, so Qt aborts. I don't want to hard-code one choice here. Instead I'll ask the platform layer for the order Qt would use, `qtPlatformOrder`, built from QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE. Then I probe each entry and return success on the first that works, the same way Qt does.

Names are matched by prefix, so variants like "wayland-egl" map to `reachWaylandDisplay`. A name I have no probe for, such as offscreen, leaves the default `Status`. I believe that counts as success, which lets Qt handle it; that still needs a look. If every entry fails, I report the first failure, because that is the display the session names. An empty order is allowed through. The Wayland probe needs its own messages: compositor gone, and XDG_RUNTIME_DIR not set. Tests should check three things: Wayland fails and X works, so start succeeds; both fail, so the Wayland reason is reported; an unprobed platform is not blocked.